Several dialog sources, including the constructor that wires up the RGB colour options dialog, have lines wider than the column limit we now want. The formatter therefore disagrees with what is checked in, and these long lines are awkward to read side by side and in reviews. Rewrap the offending statements so that every line fits the narrower width, following the formatter's usual breaking style. This must be purely cosmetic: the dialog's bindings, the order in which they are created, its spin box ranges and its relevance rules must behave exactly as they do today.

The `RGBColorOptsDialog::Impl` constructor sets up the generated form and creates a `RGBColorOptsPropertiesGenerated` set, passing it the dialog's modality and an empty `toolbox::StringList`. It then builds the manager and pushes `ComboBoxPropertyBinding` objects for the mode combo and the red, green and blue variable combos. It sets both double spin boxes to a range of -1e150 to 1e150, binds the max and min spin boxes with an `IntensitySpinBoxIncDecCalculator`, and finally uses a small `apply` lambda to attach a `RelevanceApplier` to each channel's combo and label. The logic is fine. The trouble is that many of these statements run past the narrower width we are moving to.

This is a layout problem only. Calls such as the `make_shared` of the generated set, the three channel bindings, the two spin box bindings, the `RelevanceApplier` construction inside the lambda, and the green and blue `apply` calls were wrapped for a wider limit. Under the tighter limit the formatter breaks them differently. It usually breaks right after the opening parenthesis and puts the arguments on a continuation line indented by one level. Where that is still too wide, it wraps the trailing argument onto its own line. The red `apply` call already fits, so it stays as it is.

I could instead restructure the code to shorten the lines. Options include pulling `manager->variablesModel()` or the calculator into locals, or writing a helper for the three near-identical channel bindings. I am not doing that here. It would change the structure and possibly the evaluation order, and it would mix a refactor into a change that should be reviewable as whitespace only. Rewrapping to match the formatter's output keeps the result reproducible, so the next run of the formatter leaves the file unchanged. The same rewrap applies to the other dialog sources that exceed the limit, such as `ScatterSizeFontDialog`, `BindingsPage` and `VariableSelectDialog`. Those get the same treatment, including adjusting continuation indentation where an argument no longer lines up with its opening parenthesis.

One detail needs care. The comment says the spin box ranges must be set before the spin box bindings exist, because a binding shows its value at once and a spin box clamps to its range. Rewrapping must not move the range loop or reorder the `push_back` calls. The max binding is still created before the min binding, and the mode binding still comes before the channel bindings. The `static_cast<QDoubleSpinBox*>` initializer list in the loop already fits and stays untouched. The comment itself stays where it is, directly above the loop.

I also have to check that no argument is dropped or duplicated while lines are split. That matters most in the three channel bindings, which differ only in widget and property names and are easy to confuse. Each must still pair the red, green or blue combo with the matching `globalRGB...ChannelVar()` property, `manager->variablesModel()` and `ModelUpdateDeferredOnBusy`. Each relevance call must likewise keep its own combo and label.

Nothing here calls for a new behavioural test. The checks are that the code still compiles and that running the formatter over the touched files leaves them unchanged. Any existing dialog tests should pass without modification; if one needed changing, that would mean something more than whitespace had moved.